The header parser treats the Connection line too loosely. It reads keep-alive or close only from the start of the whole value. So "X-Hop, close" is not seen as close, "keep-alive, close" counts as keep-alive, and "closed" counts as close. The fields that a Connection or Proxy-Connection line names are meant for one hop only, yet they are still forwarded and kept in the parsed record. Referer is one example. The parser should read the value as a token list, with close winning over keep-alive. It should also stop forwarding and recording the named fields, except those the proxy itself relies on.

Today keepalive_value checks two prefixes with istarts_with against the whole value. It returns 1 when the value starts with "keep-alive", 0 when it starts with "close", and -1 otherwise. The value is a comma-separated list, so this is wrong in several ways. A close token later in the list is missed. "keep-alive, close" yields 1. A token such as "closed" matches as close. I'll split the value on commas and trim blanks with trim_blanks, in a small helper that drop_connection_options will share. Then I'll compare each whole token with iequals. Close must win regardless of order, so once a token sets the result to 0, a later keep-alive can't raise it back to 1.

The second problem is that nothing acts on the option names in Connection. Every other header line keeps its forward flag, and the record fields parsed from it stay filled. I want one pass after the block is read and validated, at the end of http_header_list_parse. It can't go in interpret_line, line by line, because a Connection line may come after the fields it names. The pass gathers tokens from every Connection and Proxy-Connection line. It then marks each named line with forward = 0 and clears the matching record field. For plain fields it uses the kPlainFields table. For www_authenticate, authorization and x_cache it clears them directly, since they probably aren't plain fields in that table.

Some names must not be dropped this way. A client naming Content-Length or Transfer-Encoding in Connection must not erase what frames the body, and the proxy writes its own framing headers for the next hop anyway. The same goes for Host and Content-Type/Content-Encoding. It also goes for Proxy-Authorization, which logs in to this proxy, and for the hop-only names, Keep-Alive, Connection and Proxy-Connection themselves. A stays_known switch keeps all of these. The other route would strip everything named and rebuild framing later, but that would lose content_length and the length flag that later code reads.

One detail needs care. The collected tokens are string_views into the header lines' values. The second loop only flips flags and clears record fields, and it never adds or removes lines in header.headers. So those views stay valid for the whole pass. Names match case-insensitively. Empty tokens from ",," or trailing commas are skipped. Where no Connection line exists, the function returns early and changes nothing.

Tests should cover several cases. A request whose Connection names X-Hop and referer, plus a Proxy-Connection naming X-Other, should forward only the unnamed X-Keep. Its referer should be empty, and conn_keepalive should still be 1 from the keep-alive token. A request with "Connection: Content-Length" should keep content_length at 4 with HEADER_FLAG_LENGTH set. There should also be a table of Connection values: "close", "Keep-Alive", "X-Hop, close", "keep-alive, X", "keep-alive, close", "X-Hop", "closed" and " close ". Each case checks the expected 0, 1 or -1.